A compiled tower directory with a byte changed in the middle is not reported as damaged. The changed byte ends a list early, parsing then finds what looks like the last end marker, and the rest of the file is quietly ignored. Towers, counties, dedications and web addresses go missing, and nothing warns about it. Bytes left over after the last end marker should count as damage, just like a file cut short or a file with a stray beginning. The damage report should then say how many bytes follow the last end marker.

Right now `TowerDirectory` reads the towers, counties, dedications and web pages, and then records `cutShortAfter_` only when the reader ran out. `damaged()` is true only for a cut-short file or a `strayBeginning_`. The header comment says outright that bytes after the last end marker are left alone. The test even lists `workedExampleBytes + "after"` as a whole, undamaged file. I think this is wrong. No compiled directory ever writes anything after its final end marker. If a byte is changed in the middle, say to 0xFF, it can end a list early, so the lists end sooner and the remaining bytes look like trailing junk. Treating that junk as intended hides real data loss.

My plan is to record how many bytes are still unread when the reader has not run out, using `reader.remaining()`. I'll keep that count in a new size field, and `damaged()` will also check whether the count is above zero. I considered a boolean, but the report needs the count so it can say "1 byte follows its last end marker". `damageReport` will then pick between three messages. The stray beginning comes first, as it does now. After that comes cut short, which now dereferences `cutShortAfter_` instead of using `value_or(0)`. The last case is the bytes-after-end text, with the same singular and plural handling through `counted`. The two conditions can't both hold, because running out means nothing is left over. The remaining-count branch only runs when the reader did not run out.

In the test, the "after" file moves out of the whole list and gets its own `damaged()` check. I'll add a case that sets byte 7 of the worked example to 0xFF and checks the full report text, which gives 1 tower read and 1 leftover byte. The duplicate id, repeated index and unlisted tag cases should still count as undamaged. The test name and the comments need updating to match.